Error messages built with CExpMsg misreport some values. A wide value keeps only the low byte of each unit, so L"w\u20AC" shows as "w\xAC", which is a different character. A narrow value shows an embedded NUL as "\0", but a value that really contains a backslash followed by "0" shows exactly the same. Two different values can therefore produce the same message. Each value should show distinctly, so a reader can always tell what it was. Ordinary text, UTF-8 bytes and Windows-style paths with single backslashes should still appear unchanged.

Today the narrow Add turns each NUL into the two characters backslash and zero, because the message is read only up to its first NUL. Every other byte is copied as is. The wide Add, per its header comment, writes the low byte of each unit. That makes L"\u20AC" show as 0xAC. The escape is also ambiguous: the value "a\0b" with a real NUL and the text "a\\0b" both come out as "a\0b". The layout test even pins the wrong byte: it expects "w\xAC" for a euro sign.

I want a rendering in which no two values show alike, without disturbing ordinary text. A NUL shows as \0. A wide unit past 0xFF shows as its whole value, \uXXXX in four hex digits or \UXXXXXXXX in eight. A wide unit up to 0xFF stays a single byte, as before, so L"caf\u00E9" still shows "caf\xE9". A backslash is doubled only when the next thing could be misread: a "0", "u", "U", another backslash, or one of the escapes just listed. So "a\\\\0" has both backslashes doubled, and "a\\" followed by a real NUL shows as a doubled backslash and then \0. I considered doubling every backslash, which is simpler. I am rejecting it because paths such as "key\\sub\\" are the common case and would become hard to read. A lone backslash before an ordinary letter, or at the end of the value, reads unambiguously, so it stays.

Some edge cases need care. The check for "such an escape" depends on what the next unit will render as, not on its raw character. A backslash followed by a NUL or by a wide unit past 0xFF must be doubled too. A negative wchar_t has to be read as unsigned 32 bits. wchar_t(-23) must become \UFFFFFFE9 and must not collapse to 0xE9. Likewise, a unit past 0xFFFF such as 0x1F600 needs the eight-digit form. A value with none of these features must come out byte for byte identical. The header comment on the two Add overloads has to describe the new rule in place of "a NUL shown as \0" and "low bytes". Other tests or callers that match message text with backslashes or wide values probably need a look. The path and registry messages elsewhere should be unaffected, because single backslashes are kept.

In the test I will change the layout case to use é, which keeps its byte form. The euro case moves to a new table, where it is expected as "w\u20AC". The new table covers several inputs: plain UTF-8 with a path, a NUL, a literal backslash-zero and a literal backslash-u, two backslashes followed by "0", and a backslash before a real NUL. It also covers a path with lone and trailing backslashes, and a NUL followed by a trailing backslash. On the wide side it covers a unit at 0x100 next to a literal backslash-zero, a backslash before a \u escape, an embedded wide NUL, and the eight-digit and negative units.

Beyond checking each expected string, the test should compare every pair of rendered results. It fails if two cases produce the same message while their wanted texts differ, because that pairwise check is the property the change is for.